The UTM (Mercator) projection window builds its conversion window layout by hand: captions, group captions and column titles for geodetic and plane coordinates. The Gauss projection window needs the same structure. This duplication should go, so both windows share one definition and stay consistent.

Right now UtmLayout fills a ConversionWindowLayout field by field. It sets the caption by direction, the 715×448 size, and the source and result group captions ("大地坐标(B,L)" versus "平面坐标(x,y)"). It also sets the title vectors, chosen from the file-local kGeodeticTitles and kPlaneTitles. The Gauss window probably carries the same geodetic/plane swap logic. So I want UtmLayout to call the shared GeodeticPlaneLayout helper that lives with the Gauss window. It takes the caption, the forward flag, the width and the height, and I include tools/projection/gauss_window.h to reach it. Then the local title constants can go.

I pass 715 and 448 explicitly because the Gauss window's size may differ. I still need to check that GeodeticPlaneLayout is declared in that header, outside an anonymous namespace. I also need to check that it maps forward to geodetic-source/plane-result exactly as the current code does, including the title text. A test should build the layout for both directions and compare every field against the values set today.